The accessor for where the gel sits on the bench has a name that reads as if it returns the gel itself. It sits next to separate accessors for the gel's run state and the bench, so tests and callers easily reach for the wrong one. The gel geometry also keeps its own copy of the track count, while the session keeps another. I want the accessor names to say which part of the state each returns, and the session to hold the gel's only track count. The bench rendering tests should keep checking the same pixels afterwards.

In the bench render tests, `CurrentGel()` is used to fetch the `GelGeometry`: the frame, the `slotRects` and the lane positions that the pixel checks read. `BandRect` is also fed from it. Elsewhere `Gel()` returns run state such as `runTime` and `runVoltage`, and `Bench()` returns the bench. So "Gel" appears in two accessors that return quite different things. I'm renaming the geometry accessor to `CurrentGelGeometry()`, alongside `CurrentGelState()` and `CurrentBench()`, so every call site says what it reads. A thinner option would be a comment on `CurrentGel()`, but the confusion happens at the call sites, so the name is what has to change. In this file that means each `CurrentGel()` call, including the one inside the `BandRect` loop.

At the same time, `LayOutGel` stops writing `trackCount` into the geometry, and the member goes away. The session's `workbenchFlags.TrackCount` becomes the single source, and `HasSlot` answers whether a track has a slot from the `slotRects` array itself. The every-slot test still asserts `geometry.trackCount` equals 7. That check needs a look, because it should move to the session's track count or to `HasSlot` once the member is gone.

The two tests that call `ResetDrawing()` first will stop doing so. That only holds if the fixture, or the start-up path it drives, already clears drawing state before each test. That probably comes with the wider state cleanup, but I should confirm it, since a leftover dragged pipette or slot mark would quietly change pixels. The tests should still show that the slot marks, pipette, every slot on a fresh and on a run gel, and each band's corner pixels come out in the expected colours.